When a large call is stopped by Ctrl-C on the main thread, what it built is freed later by the host's pending calls, a little at a time. Those calls only run while the main thread runs Python code. So a retry made right after the stopped call starts while the old leftovers are still alive, and the process holds both at once, nearly doubling peak memory. Each stopped call also queues its own pending call. What is wanted is that a new large call first frees whatever stopped calls left behind, while staying responsive to Ctrl-C as it does so.

Today, free_after_the_call on the thread that runs signal handlers moves the leftover references into a vector on the heap. It then asks Py_AddPendingCall to run free_a_piece with that vector. Each run of free_a_piece frees for up to kPendingPieceNs and asks to be called again. If the host refuses, it deletes the vector, which frees the rest at once. Every stopped call gets its own heap vector and its own chain of pending calls. Nothing outside those calls can reach the vector, so no other code can hurry the freeing along. When the user retries at once, the new call's work never gives pending calls a chance to run, and the old references stay alive through the whole new call.

To fix this, the leftovers have to live somewhere a later call can find them. I am putting them in a single process-wide holder: a mutex, one vector of PyRef, and an asked flag that says a pending call is already on its way. The holder is allocated once and never destroyed, because a pending call may still arrive while the process exits. free_after_the_call appends its list after what is already there and asks for a pending call only when none is asked for, so many stopped calls share one chain. free_some probably frees from the back, so the newest call's last items go first. free_a_piece now takes a null argument and works on the shared vector. It clears asked when the vector is empty. It asks again when not. When the host refuses, it swaps the vector out and frees everything at once.

A new function, free_what_stopped_calls_left, empties the holder at the start of a large call. It frees in pieces of kPaceNs. Between pieces it offers the interpreter lock and calls PyErr_CheckSignals. If a handler raises, it returns false with the exception set and leaves the rest for later. It returns true at once in any interpreter other than the main one, because the leftovers are objects of the main interpreter. If a pending call is still asked for, it later finds nothing left and ends, clearing asked.

Lock ordering matters here. The mutex is only ever taken with the interpreter lock held. I release it before PyEval_SaveThread in the loop, so a thread waiting on the mutex never waits on a thread that is itself waiting for the lock. Each critical section lasts at most one piece of freeing, and freeing these objects runs no Python code.

There are a few edge cases. If reserving room in the shared vector throws bad_alloc, the items stay in `left` and fall through to free_now; push_back after a successful reserve cannot throw. If the host takes no pending call and none was asked, I swap the whole shared vector into `left` and free it at once. The per-thread fallback loop becomes free_now. Other threads may add items while the lock is offered, and the loop simply keeps going until the vector is empty.

Outside this file, the header has to declare the new function as nodiscard and update the comment on free_after_the_call. run() has to call the new function before anything else and return an empty result when it fails. Tests should check the following. A retry right after a stopped call finds the holder empty before its work starts. Several stopped calls leave only one pending call asked for. A signal raised during the early freeing makes the call fail with that exception and leaves the remainder in place. A subinterpreter returns without touching the holder. A late pending call with nothing to free ends quietly.